Caption buttons on a skinned form's title bar switch between their normal, hot and pressed looks abruptly when hovered or clicked. The buttons should instead fade smoothly between states, as other animated skin elements do, so the title bar feels consistent with the rest of the skinned UI. Fading must not leave stray state behind when the form's skin provider is destroyed.

Today a state change on a caption button goes through PaintButtonState, which draws the new look straight into the frame. ButtonByCode finds the button record, and DrawAllButtons and DrawButtonImage paint into the cached caption. Nothing holds the old and new looks side by side, so there is nothing to blend. To fade, I need a way to produce one button's look in any state as an opaque picture over its own caption background, the way the frame would show it. I also need a query for whether a given button fades or still paints at once. Rendering that picture can't leave the cache dirty. The cache keeps the normal look, so the helper draws the single button by its own rules (including TsTitleButton user buttons) over the restored strip, and the other buttons are drawn as the frame draws them.

Each fade probably holds a layer tied to a button record. The fades therefore have to be freed before the records go, so the destructor calls a cleanup first, ahead of UpdateExtBorders and FAddedTitle.reset(). Any other path that rebuilds the button records probably needs the same cleanup, and I still need to check those. A test should show that hovering fades while the cache still holds the normal look. It should also show that destroying a form mid-fade is clean, and that disabled user buttons and non-fading buttons still paint immediately.